The virtual CANlib only simulates a bus inside one process, so tests that run a sender and a receiver as separate programs cannot talk to each other. On Linux, every process that names the same bus (through VIRTUAL_CANLIB_BUS, one bus per user by default) should share it. Each process keeps its own handles, armed faults, call log and channel count. The read, write and write-sync paths must keep their canlib results: canWriteSync waits for this handle's transmit queue to drain and returns canERR_INVHANDLE if the handle is closed during the wait.

Right now the read and write helpers take a single in-process BusState. findHandle hands back a HandleSlot, writeFrame passes the caller's handle number straight to transmit, and the queues expose a plain count field. waitForTransmit bumps bus.sync_waiters and sleeps on one bus-wide transmit_progress condition under bus.mutex. It loops until the handle's transmit queue is empty, the deadline passes, or the slot's in_use or generation changes.

That layout stops working once the handles live in memory shared across processes. The bus is being split into a per-process part (local) and a shared part (shared). A handle number now belongs to one process, and it is no longer the same thing as the position of its slot in the shared table. So wherever I reach shared state, I pass slotIndex(bus, slot) and not hnd, as setBusParams and busOn already do elsewhere. The queues read their size through count(), which matches their new shape. I still need to check what that accessor computes.

For the wait, a bare condition on the bus struct together with bus.mutex is the wrong tool. Waiting has to go through whatever the lock really is, and on Linux that is probably a process-shared mutex. So waitForTransmit takes the BusLock itself and calls lock.wait. Only canWriteSync calls it, and it already holds that lock, so it just passes bus instead of *bus. I also move the condition and the waiter count onto the slot: transmit_progress and sync_waiters per HandleSlot. The alternative is one shared condition for the whole bus. That would wake every waiter in every process on each transmit, and the slot is where the waiter's interest lies anyway. The transmit side, which I still need to check, has to signal the slot's condition. It can probably skip the signal when sync_waiters is zero.

The edge cases stay as they are. The remaining time is still clamped to 0x7fffffff milliseconds before each wait. After each wakeup I re-check in_use and generation, because another process may reset the bus or close the handle and a new open may reuse the slot. In that case the result is canERR_INVHANDLE, not a wait on a stranger's queue. An empty queue on entry still returns canOK without waiting. The pointer from findHandle becomes non-const because the wait changes sync_waiters.

Tests should cover these cases. canWriteSync in one process returns canOK once a frame is taken off the bus, while a reader in another process on the same bus name receives it. canWriteSync returns canERR_TIMEOUT when nothing drains the queue. A wait cut short by a bus-wide reset elsewhere returns canERR_INVHANDLE. Handle numbers that differ from slot positions must still route frames and bit rates to the right slot.